Today `kvreg install` can only set up a root for the user who runs it. There is no way to set up a machine-wide root that several users share. On a machine where the controller and the driver host belong to the system rather than to one login, an administrator needs `kvreg install` to be able to make that shared root, as root, for the members of the korvalen group. The tool's output should also stop telling those users to reload their own user service when the root they use is the shared one.

At present `main` accepts `install` in exactly two forms: with no further argument, or with the single argument `--force`. Any other option falls through to the usage text. `installRoot(force)` then works against whatever root the machine-root code resolves. For the kvreg user that is a personal root unless the system root is already set up, so nothing here can produce the shared root at /var/lib/korvalen. The setgid folder of the korvalen user and group that the machine-root header now describes has nothing that creates it. `setPort` also always tells the user to run `systemctl --user reload kvd`, which is wrong once the system's kvd serves the root.

I'll turn `install` into a small option loop that accepts `--force` and `--system` in either order, each at most once. Anything else, including a repeated flag, goes to `usage()`. This is better than adding more fixed argc/argv patterns, which would grow with every combination. When `--system` is given, `install::becomeSystemRoot()` runs before `installRoot`. I expect it to make /var/lib/korvalen, switch to the korvalen account and point the root lookup at that folder, so that the rest of `installRoot` writes the registry into the shared root without needing to know it is shared. The exact steps need a check in the new system_root header and its implementation. After that, the same installation code serves both cases.

Inside a shared root, the folder a member's program makes is group-writable and setgid, per `holdFolder`'s new 02770 mode. But `run/windows` should exist before any member's program goes to register windows, made by the owner. So when `machine::rootGroup()` reports a group, `installRoot` makes that folder via `machine::makeRootFolder`. `setPort` picks between `sudo systemctl reload kvd` and the user form on the same `rootGroup()` test. That way a member running `kvreg port` against the system root gets the right hint, even without having passed `--system`, because root choice now falls back to the system root for group members.

Edge cases: `--system --force` and `--force --system` must both work, and `--force --force` must give usage, not a silent accept. `install` with extra stray words is still rejected. Running `--system` without root privileges is up to `becomeSystemRoot` to refuse. I should confirm it reports that clearly and exits non-zero, not partway through. The usage text and the header comment both need the new option, and they should say it must be run as root.

Tests should cover the argument parsing: accepted orders, duplicates and unknown options giving usage. They should also check that after a system install the root has the korvalen group, is setgid, and holds `run/windows`. Finally, the port message should be checked in both the shared and the personal case.